The DAT reader's tests have grown into overlapping pieces. The cross-file matching test builds a second document inline when the RetroArch-style clrmamepro fixture already exists. Malformed XML and malformed clrmamepro text are checked in two near-identical tables. The empty-file case sits outside the detection table. The entity/UTF-8 stress test stops at the first mismatching game and carries a crc nothing needs. I want fewer, broader tests that load both formats together, keep each error case in one table, and report failures usefully, with the same behaviour covered.

Right now the first matching test loads the XML fixture kDat and then an inline clrmamepro document whose only ROM has a SHA-256 and a SHA-1 of 'b's. A separate test loads kLibretro alone and checks four ROMs. So the case that matters most, one collection holding an XML file and a RetroArch-layout file where the same data is known by SHA-1 in one and SHA-256 in the other, is only tried on a made-up line. I'd rather use the real fixtures together: load a.xml and snes.dat into one DatCollection, assert six ROMs, and run all the lookups against that collection.

The lookups I keep are these. A query whose SHA-256 is 64 'a's and whose SHA-1 is 40 'a's should resolve to "Two Chips (Japan)" in snes.dat by sha256. With no SHA-256, the same SHA-1 should resolve to the Tom & Jerry entry in a.xml by sha1, entities decoded. The Super Mario World SHA-1, the Hanguk bad dump, and the .msu second ROM known only by crc and size move in from the kLibretro test. The "matched by its strongest hash only" negative case can no longer reuse the 'b' ROM. A SHA-1 of '2's with a crc of 12345678 and size 2097152 still has to give "none". I'll note in a comment that hex is read in any case. Whether kLibretro actually carries upper-case digits for the 'a' hashes still needs a check.

The two malformed-document tables differ only in their prefix. One has "looks like a Logiqx XML DAT, but " and the other "looks like a clrmamepro DAT, but ". I'll merge them into one table whose message is the text after "DAT file x.dat: ", with xml and cmp prefixes prepended per row. Every existing XML row stays. I drop the first missing-')' row, which closes a game, and keep the innermost-rom one, so the comment should say "innermost block". I also drop the malformed sha1 "XYZ" row. Hash validation stays covered by the 63-character sha256 row and the crc row. The empty-datafile check moves to the end of this test, after the failed load of a cut-off file. There it shows that a gameless file is still accepted as a source: Roms stays at 1 and Sources goes to 2. That also confirms the earlier failure left no partial source behind.

In the detection test, the empty string goes into the table as Unknown. The expected message branches on emptiness: "the file is empty" for "", otherwise the "neither a Logiqx XML nor a clrmamepro DAT" text. That removes the two stray expectations after the loop.

For the entity and UTF-8 stress test, the per-game crc was only there to vary the rows and contributes nothing. I'll write rom elements with just name and size. The loop keys off names.size() instead of a separate counter, with a comment saying the unit repeats 40 to 44 times. Rather than ASSERT_EQ on the count and then each game, I'll collect the game names from Roms() and EXPECT the whole vector to equal names, tagged with the shift. That keeps trying the other shifts when one fails, and a wrong count fails the same check.

The edge cases to keep are unchanged from before. A cut-off XML root is an error and not a hang. A comment-only document has no root element. A size of 524289 against a 524288 entry misses. All of this is test reorganisation. No reader code should need to change, though the six-ROM count depends on kDat holding two ROMs, and I should confirm that before asserting it.